An Oracle PL/SQL unit that is given text but no tokens, such as "begin null; end;" or even garbage, comes back from the syntax check with zero errors, although nothing ever checked it. No dialect has a PL/SQL parser yet, so a clean result is misleading. Such a unit should be reported as not supported unless it is blank. Units of other vendors should stay reported as not checkable.

Today `DoCheckSyntax` runs the PL/SQL parser over `SourceTokenList` as it stands. `RawSqlText` is never tokenised, so a unit that only has text hands the parser nothing. For Oracle that yields zero errors, and the unit reads as clean. Around that sits machinery for adopting a parsed root: `DoParseStatement` analyses through it, `BuildSqlDesc` takes the root's text, and `IsUnitRootTag` and `IsUnitType` decide what counts as a unit. No dialect supplies a PL/SQL parser, so none of it can do real work. Tokenising the raw text would not help, because there is still nothing to parse the tokens with. Keeping the root plumbing only keeps the false "checked" result in place.

So I am dropping the root handling. An Oracle unit with neither tokens nor text returns its error count. Whitespace-only text such as " \r\n\t" must count as blank. Every other unit, including a blank unit of another vendor, gets the "This syntax is not supported! " error and returns its count, or -1 when even that error cannot be recorded. `BuildSqlDesc` becomes a no-op that leaves `SqlDesc` as it is. I still need to check for callers of the removed static helpers and `DoParseStatement`. The wrapper test's Oracle "begin null; end;" case changes to one error, and a new test should pin the blank cases, the non-Oracle empty case and the hint text.